The import dialog today is little more than a folder field and the file list: it scans the stored folder and shows the rows, but the user cannot do anything with them. The buttons are missing: browsing for a folder, the settings, select all, import and delete. Selecting a row shows neither the matched patient nor an image preview, and there is no version information or window icon. The whole dialog needs to work as users expect, including its keyboard behaviour. Selecting many rows at once must stay quick, costing less than scanning those rows.

Right now the constructor builds one edit control from a tiny inline template and then creates the CXListCtrl by hand at fixed dialog-unit coordinates. The event table only maps OnInitDialogEvent and an EVT_TEXT_ENTER on IDC_FOLDER that calls ScanFolderField. OnInitDialog reads the FOLDER, MT_FLG, IMG_GET, IMG_DEL and DEL_BTN keys, inserts the columns, marks the file path column as system-encoded and schedules a scan. Nothing reacts to a selection, there are no buttons, and nothing paints a preview.

I want the full layout to come from a proper dialog template, like the rest of the platform dialogs do. The list has to stay a CXListCtrl, though, and the template would otherwise build a plain wxListCtrl. So I'll give ApplyTemplate an overload that takes a ControlFactory. The per-kind construction moves into MakeControl, and a lambda in the constructor builds only IDC_LIST and returns nullptr for everything else. I prefer this to keeping the list outside the template, because its position and size stay in one place. The controls are then looked up with FindWindow. The list's report, virtual and grid-line styles get set in OnInitDialog.

For the keyboard, EVT_TEXT_ENTER isn't enough now that "取込み" is a default button: Enter in the folder field could end up activating it. An EVT_CHAR_HOOK sees the key first. Enter in the folder field scans that folder. Anywhere else, Enter clicks the focused push button, or else the import button, but only if that button is shown and enabled. When DEL_BTN is set, Delete calls the delete handler and still skips the event, so the focused control gets the key. Escape closes the dialog, with SetEscapeId(wxID_NONE) so import never stands in for cancel. Alt+Space opens the dialog menu. There's no system menu to append the version entry to, so it lives in a popup menu reached through the context menu, except over text fields. OnSysCommand keeps the masked IDM_ABOUTBOX check.

Selection handling is the performance risk. Select all sends one selected event per row, and loading the image and matching the patient for each of them would cost more than the scan itself. So OnItemChangedList only records the index in m_pendingRow and schedules UpdateShownRow once. The last row selected wins, and only that one is read and matched. Deleted rows make a pending index meaningless, so the delete events reset both m_pendingRow and m_shownRow. OnUpdateImport keeps the import button in step even when rows vanish without any deselection event. wxInitDialogEvent fires on every showing, so I'll guard OnInitDialog with m_initialised to keep the columns from being inserted twice.

Delete asks for confirmation first. It drops the current image, probably so the file isn't held open. It then marks the selected rows with a sentinel item value and removes them from the bottom up, so the indices stay valid. A row goes even if its file couldn't be removed. A cancelled or empty folder browser leaves the field, the FOLDER key and the list untouched. The settings dialog writes back all four keys and re-applies the delete button's visibility from DEL_BTN. The preview paints into IDC_PREVIEW's rectangle and draws nothing when the scaled size comes out under a pixel. It swallows dicom::DicomError so a bad file can't break painting.

The header needs the new handlers, the members, IDM_ABOUTBOX and IDS_ABOUTBOX. I also want ShownRow, IsRowUpdatePending and a public DrawPreview, so tests can wait for a settled selection. The benchmark should press "全て選択" on 2,000 listed rows and spin pending events until nothing is pending. It should then check that every row is selected, that the shown row is the last one, and that the time is below the scan of those rows.